When the service receives SIGTERM very soon after it is launched, while its libraries are still loading, it does not stop the orderly way it does later. It does not log that it caught the signal, does not run the usual ordered shutdown, and does not exit with code 0. Supervisors and scripts that stop the service right after starting it then see an abnormal termination. A signal at any moment after the program starts should give the same orderly stop and exit code 0 as a signal sent later. A regression test should cover that earliest window.

The existing stop tests send their signal once the service is already running, for example during the skip phase, where the handling is known to work and `ExpectOrderedStop` checks the shutdown sequence. Nothing covers the stretch between the exec of the binary and the point where the service takes over its signals. In that stretch SIGTERM probably still has its default action and kills the process outright. The fix in the service itself, probably blocking SIGTERM as early as possible so that a pending signal waits for the normal handling, still needs a look in the startup code. Here I pin the behaviour down with a test.

The hard part is timing the signal. If I signal right after fork, the signal lands in the test's own child before exec, and that tests nothing about the service. So the helper `StartedAndBlocksSigterm` first polls `/proc/<pid>/exe` until it resolves to a path containing "/flowtally". It tries up to 50000 times at 100 µs intervals. Then, for a short `patience`, it reads `/proc/<pid>/status` and tests the SIGTERM bit (bit SIGTERM-1) of the hex `SigBlk` mask. The test ignores the helper's result and sends SIGTERM either way. A 20 ms patience keeps the signal inside library loading, which the test's comment says takes far longer than that. So the signal still arrives early even if blocking turns out to happen later than hoped. Because of that, I only ever wait a little and never wait for a fully ready state.

When a launcher is set through `FLOWTALLY_TEST_LAUNCHER`, the emulator starts the service itself. The pid is then not the flowtally process, so the test skips. I pass `--skip_ms=0` with `kLiveCamera` so the stop does not depend on the skip phase. The helper needs `readlink` and `PATH_MAX`, and the test reads the environment with `getenv`, so the file needs `unistd.h`, `climits` and `cstdlib`.

The test must pin down four things. The process exits within 30 s. The exit code is 0. The output contains "[main] Caught signal 15\n", which proves the signal reached the normal handler. `ExpectOrderedStop` holds on the output.